Wall pieces in the start world (front and side walls, pegs, door bricks) have no picture of their own today. They should each draw with a proper picture. A door should show open or closed to match its state, and a wall the party stands behind should draw in its see-through form. The first view of the yard should look right.

Object::Draw does everything in one go. It works out the light level at the position, sampling corners of the class picture when m_iLightSampling is above 1. It bails out early when unlit and sets m_bNotDrawn. Then it asks GetImageFrame for the cell and GetImage for the picture, and draws the frame. A wall that wants to draw its own picture, and to pick a different row in the see-through draw modes, has no way in without copying all of the lighting logic. So I'll move everything but the cell and picture lookup into a protected DrawLit that takes the picture, column and row. Draw becomes a thin wrapper that fills those in from GetImageFrame and GetImage. Plain objects behave exactly as before.

Wall::Draw can then pass its own look and force row 1 when the see-through flag is set. Lighting still samples m_pClassDDImage, not the passed picture, so walls keep being lit by their footprint. That is probably what we want for objects placed by their picture. The null-image check stays inside DrawLit, so a missing image still returns 0 after m_bNotDrawn is cleared. Tests should check that each wall in the written start world draws with a picture, that the yard door's column follows its open state, and that the see-through row is used behind the yard wall.